The EEPROM window only works with the parallel port that the kernel reports at base 0x378. A machine whose port sits at another base, or that has a PCI card or USB adapter showing up as some /dev/parportN, cannot be used at all. Users need a --port option that takes either a device or a base address, with 0x378 still the default. Also, if an adapter is unplugged and plugged back in, or the driver is reloaded, a port call fails and the program stays stuck. The program should recover on the next call instead of needing a restart.

Today PpdevPort has a single idea of which port to use. FindDevice walks /proc/sys/dev/parport/parportN/base-addr looking for base 888, and EnsureOpen opens that device at the first port call. A failed open leaves nothing open, so the next call retries. A failure after the open is different. If an ioctl fails once the device is open (a PPWDATA, PPWCONTROL or PPRSTATUS against an adapter that has gone away), fd_ and claimed_ keep pointing at a dead descriptor. The port never recovers, because EnsureOpen sees IsOpen() and does nothing.

For choosing the port, I'll have PpdevPort take a PortSpec, built by the command-line parser from --port. The spec either names a base to look up through /proc or names a device to use as it is. The two existing constructors stay and mean "the default port", so tests and callers built on them are unaffected. The new constructor defaults sys to MakeLinuxPpdevSystem(), which lets the program just write PpdevPort port(line.port). I'll keep the Port interface's register numbering untouched. Callers still say 888, 889 and 890 for data, status and control whatever the real base is, and PpdevPort maps those names onto ioctls. Renumbering would ripple through the bus driver for nothing.

For recovery, every ioctl in a port call goes through one helper, Call. On failure it releases and closes the device and then throws PortError, so the next call runs the full open again. The shadows data_ and control_ are only valid while the device is open. A reopen must read them afresh rather than trust values that belonged to a device that may have been reset. While I'm here, a bit change that leaves the register value unchanged writes nothing. That is cheaper, and it avoids a pointless ioctl that could fail.

The window's unload currently restores the bus state, and that would open the port just to leave it. That is wrong when the user never touched the port or the open always fails. Port gains a virtual EverOpened(), defaulting to true. PpdevPort overrides it with everOpened_, which is set on the first successful open and stays set after a later close. That is deliberate: once the device has been driven, there is bus state worth restoring even if it was closed by a failure. The window's unload still needs checking to make sure it consults EverOpened().

Tests with a fake PpdevSystem should pin down several things. A spec naming a device opens exactly that path without reading /proc. A spec naming a base finds the matching parportN. Setting a bit to the value it already has issues no write. A failing ioctl mid-call closes and releases the device, IsOpen() turns false and PortError is thrown. The next call opens again and re-reads both shadows. EverOpened() is false before any open, and it stays false after a failed open.